The device only keeps a trace of its activity, so nothing gives one time-ordered record of everything that happened. Tests and tools want a single log that holds trace lines alongside other device events. Each entry should carry the device time, and callers should be able to read entries back or subscribe to them live.

Today the Device constructor creates a Trace, then the scheduler, handle table and registry. Trace lines stay inside the Trace, and there is nowhere that gathers them together with ioctl, key, start-up and message events. A DeviceLog now exists to hold all of these. It stores each entry with a tick, and it supports Add, Since, Size and Subscribe. The device has to own one and feed it trace output.

I create log_ right after trace_ and subscribe to the trace with a lambda. The lambda captures the raw log pointer and wraps each TraceLine with its own tick_ms. I use the line's tick and not NowMs() because that keeps the trace's timing, and it avoids calling Device::Current() from inside the constructor. Capturing the raw pointer assumes log_ outlives trace_ or the subscription. That destruction order probably needs a look in the header, and so does the log() accessor that Record uses. A test should emit a trace line and check that the log gains one entry holding that line and its tick.